Walking the book for finds and merges updates the session's game line at every move, writing each move's text and dropping it again on the way back, even when nothing reads the line. That costs time on big books. The line should be built only when something actually needs it, while every report still names the full line exactly as played, including castling and promotions.

Today each step below an entry goes through the session's MakeMoveToEntry, which applies the move and appends its text to s_.gameLine. TakeBack calls UnmakeMove, which drops that text again. For a find or a merge whose hooks never look at the line, this is wasted string work at every node. I want the walker to keep plain four-letter move texts in a small pending list, written into the line only when a report or hook needs it, and discarded unwritten on take-back. Anything else falls back to writing the pending texts and then appending directly: a move from an empty square, a five-letter promotion text, or a line with stray leading or trailing spaces. The first move adds four characters rather than five, since it has no separator.

The deferral must be off for a merge whose hooks read the line at enterPosition, afterMove or afterPosition. So merge hooks need a way to say they don't read it, and the Merger should declare that. Every place that reads gameLine must write the pending texts first. That covers the find-position report, and probably the flag report path, which still needs a look. The test should check reports through castling, where the shown target can differ from the move, and through promotions. It should cover a promotion taken back before its sibling moves, the order of the reports, and that the line ends empty.